The editor has no way to keep a copy of unsaved work. We want a periodic recovery copy that holds the project's current state without touching the scenario. Goods deleted since the last save must keep their files and texts, and the project must stay marked changed. That way a killed editor loses nothing.

SaveProject does everything in one pass. It posts pending edits, writes Main.ini and the map data, writes the trade table and goods, deletes the ini files of FDeletedGoods, clears that list, saves the locale texts, and then clears FIsProjectChanged and tells the history. A recovery writer that reuses it would delete real files, empty the deleted list, and mark the project saved. Writing a second set of save routines by hand would drift from the real save. So I am pulling the shared steps into WriteProject(bool AForRecovery). SaveProject becomes WriteProject(false) plus the changed-state bookkeeping, and WriteProjectFiles calls WriteProject(true). In recovery mode the file deletions, the clearing of FDeletedGoods and SaveLocaleTexts are all skipped.

SaveTradeTable also calls RemoveLocalizedText for the names and descriptions of deleted goods. That edits the live text table, so it needs an AKeepTexts flag too. The recovery caller probably writes the text table into its own layer. A test should pin four things after an autosave: the scenario folder is byte-identical, IsProjectChanged stays true, the text table is still marked changed, and DeletedGoods is unchanged.